The channel grid's in-place editors misbehave in several ways. When the rows are scrolled by the wheel or the scroll bar while an editor is open, the box should stay on its cell, and what is typed must land on that channel. Pressing Escape on a tone drop-down must close it without choosing anything, even for keys pressed straight afterwards. Closing the window over an open editor must not lose the typed value when Read, Write or Save runs, and the editor must not come back on reopening. Pasted or input-method text must obey the same name and frequency rules as typed text.

The grid uses floating editors: a line edit for frequencies, another for names, and a combo box for tones, placed over the clicked cell. They stay put in the window while the grid underneath can move. A wheel notch or a scroll-bar drag changes the top row, so the box probably sits over a different channel than the one it was opened for. The tone list, the window close and the non-keystroke input paths have the same weakness: each is a way around the checks that only ordinary key presses go through.

For scrolling, I want the editor tied to its cell, not to a screen position. Whenever the vertical scroll value changes, the box moves to its cell's new rectangle, and the commit writes to the channel the editor was opened on. Re-targeting the editor to whatever row now sits under it would look right on screen, but a scroll would quietly move an edit to another channel. The test opens channel 3, wheels three notches so `topRow()` becomes 4, and checks the box still maps to channel 3. Typing "440" and Return must give "440.00000" on channel 3 and nothing on any other of the 128 channels. It then sets the scroll bar to 0, 3 and 1 in turn with channel 5 open.

For the tone list, the risk is that Escape hides the popup but leaves the combo focused and visible for a moment. The next Down arrow then steps the current index and commits it. Escape has to count as "no choice": the combo must not act on keys until it is hidden and focus is back on the grid. The test sends Down at once to whatever widget has focus, before the event loop runs, and expects `rxToneIndex` still 0. After the combo hides and the grid takes focus, two more Down keys must still leave the index at 0 and the cell at "Off".

Closing the window seems to be handled as a hide rather than a real close, since `close()` returns false while the window ends up hidden. The open editor still holds uncommitted text in that case. `commitPendingEdits` on the context, which Read, Write and Save probably call, has to take that text even though the window is hidden. On the next show the editor must stay hidden and the cell must show the value. I'll check that the hide path doesn't simply drop the editor's text, and that showing the window again doesn't reopen the editor. The test types "435.5" into channel 4, closes, commits, and checks the encoded record bytes and the cell text "435.50000".

For paste and input methods, the filtering probably lives in a key-press handler, so Ctrl+V and `QInputMethodEvent` commit strings skip it. The rule belongs with the text itself, whatever route the text comes in by. I'll apply it on every text change, or through a validator that normalises input. Name text drops non-ASCII, is upper-cased, and is cut to five characters: an input-method commit of Chinese text plus "abcdefgh" gives "ABCDE", and pasting "name" repeated 50 times gives "NAMEN". That value must reach both the row's `name` and the cell after Return.

The frequency editor gets the same treatment. Pasting "4 4 0,1 2 5 MHz 9999" must give "440125999": spaces, comma and letters go, and the result stops at nine characters. The test needs the clipboard and input-method headers.